This header re-exports two helpers from the tt namespace, inert_key and snapshot_of_maps, with using-declarations. Both are defined in pyglue/pyutil.hpp. The aliases add indirection and could drift from their source. Users of these helpers should reach them through their real namespace and header, so each helper has one clear home.

Right now the header pulls tt::inert_key and tt::snapshot_of_maps into its own namespace through bare using-declarations. Each one carries only a comment pointing at pyglue/pyutil.hpp. So callers in this namespace can write the short names, but nothing states that the helpers really belong to tt. A reader has to follow the comment to find them. These aliases are the only reason the two names live here, and I'd rather drop them than document them better or wrap them in forwarding functions, which would just add a second layer.

Once the using-declarations are gone, every unqualified use of inert_key or snapshot_of_maps in this namespace stops resolving. Each such call site needs to become tt::inert_key or tt::snapshot_of_maps. It also needs pyglue/pyutil.hpp included directly if it was only getting it through this header. I still have to check whether this header keeps needing that include for its own purposes. A clean build is the real test here, since the behaviour should not change. The existing tests that go through these helpers should pass unchanged.